There is no test yet for a quit or close request that arrives while the user switches away from a turned (rotated) large image to another thumbnail. That switch stores the large view's data aside under a busy indicator, and a request can land meanwhile. The wanted behaviour is that the request waits until the switch has ended, then asks once whether to save the changes to the turned image. Answering No closes the window. Answering Cancel keeps it, with the turned pixels intact. This needs a regression test for an application quit and for a posted close event.

The aside tests in this fixture share one helper, runAfter. It posts a request and then starts some work. At the first turn of the event loop inside that work, it records whether work runs aside and what the busy text is. It then calls a check callback that inspects the state before the request acts. Today that helper takes a QString action name and always calls m_host.trigger(action). That is fine for rotate and colour-mode conversion, but a view switch is not a menu action. It happens through ZVGetThumbnailList()->slotSetCurrentView(tile), so the current helper cannot drive it.

The simplest generalisation is to have runAfter take a std::function<void()> start instead of the name. The two existing callers then pass lambdas that keep the QVERIFY on m_host.trigger. Their behaviour stays the same, and the new test passes a lambda that calls slotSetCurrentView on the chosen tile. I considered adding a second helper just for switches. That would duplicate the posting and the nested-loop logic and the ApplicationQuit branch, which is the delicate part, so a callable parameter is the better choice. One subtlety is that QVERIFY inside a lambda only returns from the lambda. The helper's existing pattern of checking QTest::currentTestFailed() afterwards still covers that. I need to update the declaration, its comment (action becomes start), and the definition together.

The new test goes in the private slots as requestsDuringViewSwitch with a _data companion. For setup, I add frame_a.png from the test folder as a thumbnail, find its ZVThumbnailFrame by path, and rotate the large view. I then confirm the active pixels match ZVHostFixture::oriented(m_matLarge, 2), clear messages, and queue the dialog answer. The rows are: application quit answered No, expecting WindowClosed; application quit answered Cancel, expecting WindowKept; and a posted CloseWindowEvent answered Cancel, expecting WindowKept. I leave out a close-event No row for now. The three rows already cover both outcomes and both request kinds.

The test has to establish several things. During the switch, work runs aside and the busy text is exactly "Storing the image...". When the switch returns, the request has not acted yet: the view is still there, the window is visible, no question has been asked, and the current frame is the other image. That last point proves the switch completed before the request was handled. Afterwards there is exactly one question, "Warning / Do you want to save the changes to large.bmp?". This matters because the parked large view's modification state must survive being moved aside.

For an ApplicationQuit, quitEnded must be true exactly when the outcome is WindowClosed, because a cancelled quit should not end the loop. checkClosed is then given ZVHostFixture::readImage(other) as the kept image, since the other view is in front. When the window is kept, I also check that m_pView's image core still holds the turned pixels. That shows the aside parking kept the large image's rotated data and not the file's original pixels.

Whether the production code already defers the request until after the switch probably needs a look. If it does not, this test will expose it, and the fix there follows the same pattern as the turn and colour-mode paths.